Toolbar tool tips do not tell the user which keyboard shortcut runs a command. The menus already append the assigned key to the measurement commands. The tool tips should do the same for the eight measurement commands (start, lap, suspend, stop and their "all" variants), for example "スタート (F5)". When no key is assigned, or only a modifier is set, the plain text should remain. Other commands keep their fixed tips. The platform caps tool tip length, so long texts need trimming without producing broken characters.

MenuTextWithShortcut currently finds the CommandInfo and loops over kMeasurementCommands. When a command matches, it appends KeyText of the corresponding kAssignmentOfCommand member. Tool tips have nothing similar, so a user who changes a shortcut sees it in the menu but not when hovering over a toolbar button. I'll move the lookup into a small ShortcutOfCommand helper that returns a pointer to the stored key, or nullptr for non-measurement commands. Both the menu text and the new ToolTipWithShortcut can then share it instead of each repeating the loop. The tool tip starts from info->toolTip(). If that is empty, as with the tray prompt, the result stays empty. Otherwise I append " (name)", but only when KeyText is non-empty. That covers an unassigned key (0) and a key that is only a modifier such as kKeyCtrl, neither of which should leave dangling parentheses.

The length cap is counted in UTF-16 code units, not bytes, so truncating the std::string by bytes would be wrong: Japanese labels take three bytes per unit. CutToUtf16Length walks the UTF-8 lead bytes. One-, two- and three-byte sequences count as one unit, and four-byte sequences count as two, for a surrogate pair. It stops before any character that would exceed the limit, so a pair is never split. I'll expose kMaxToolTipLength = 79 next to it.

Tests need to pin down several things: an assigned key appears in the tip; an unassigned or modifier-only key gives the bare tip; kCmdCopy and kCmdTabStart keep their fixed text; the tray prompt and an unknown command give "". For the cutter: exact fits, ASCII overflow, multibyte kana, a surrogate pair that is dropped entirely when it would not fit, empty input, and a long string cut to 79 bytes.